When an install displaces a project release and is interrupted partway through withdrawing marks, it can leave a solution release marked complete over a project release that is no longer complete. Running the same install again does not fix this, because the project release is no longer seen as displaced. A stopped or failed install should never leave a complete solution over an incomplete project release, and a rerun should clean things up.

Today WithdrawDisplaced handles each displaced version in a fixed order. It first deletes the project release's own "S_OK" through GetProjectReleaseOkPath and DeleteFile. Only after that does it call WithdrawSolutionsUsing to remove the marks of the solution releases that list the version. If that second step fails, for example because unlinking a solution's S_OK is refused, the function returns early. The project release has already lost its mark, but the solution keeps its own. On the next run the version no longer counts as displaced, since its mark is what made it one. So nothing ever withdraws the solution, and it stays complete over an incomplete release.

The fix is to reverse the order inside the loop. WithdrawSolutionsUsing goes first and returns on failure, and only then does the project's own mark go. An interruption at any point now leaves either both marks or only the project's. In the second case the project release is still displaced, so a rerun retries both steps. The declaration's comment should describe the new order. A test should refuse the unlink of the solution's S_OK with a fault-injecting file system and expect the install to fail. After that failure, the solution's S_OK must be gone or the project's must still exist. A clean rerun must then remove both.